Every rebuild of the view makes the whole widget tree again: each widget, each overlay and each list of children goes to the heap, and mostly in the same sizes as the frame before. On a busy page this is steady allocation churn for nothing. That memory should be reused from one rebuild to the next.

Separately, code that runs only part of an event's handling (for example a memoised piece of a view) cannot tell what that part asked for: a published message, a capture, a redraw, a relayout or a timed frame. It needs that answer, while the requests still count for the whole event.

Today `Widget` and `Overlay` are plain polymorphic bases, so every `new` of a widget or overlay goes to the global heap. Children are held in a `std::vector<Element<Message>>` with the default allocator, and `diff_children` is declared and defined for exactly that type. The project has a recycler in `toolkit/core/recycler.h`, and I mean to use it here. Making `Widget` and `Overlay` derive from `RecycledObject` should route their allocations through it, probably by class-level operator new and delete. Both bases already have virtual destructors, which I expect the recycler needs so that the right size is returned when a derived object is freed through a base pointer. That is worth confirming in the recycler.

For child lists I add an `ElementList<Message>` alias: a vector of elements using the `Recycled` allocator. Because the allocator is part of the vector's type, a `diff_children` tied to `std::vector<Element<Message>>` no longer accepts it. Rather than overload it, I make `diff_children` generic over any elements container. Its body only uses `size()` and indexing, so any such list works, and the forward declaration has to change in the same way. `MultiChild` switches its `items_` to `ElementList`, and `OverlayGroup` builds its nodes in a `NodeList`. Other containers that hold children probably need the same switch, which I still have to check.

For the second need, `Shell` keeps its requests in `ShellFlags` (redraw, relayout, captured, a list of `redraw_at` instants) and gathers published messages in `messages_`. A memoised view wants to run a handler and learn what that handler asked for. I add `during(handle)`. It saves redraw and relayout and clears them, notes the captured state and the lengths of `redraw_at` and `messages_`, runs the handler, and reads off what changed. Then it ORs the saved redraw and relayout back in. The alternative, copying and restoring the whole flags struct, would throw away the inner requests, and the caller still needs them to count for the event.

The edge cases follow from that design. Captured is never cleared, so it is reported only when it turns true during the call; an event captured earlier does not count. Only timed frames appended during the call are considered, and the earliest of them is reported. Publishing is detected by `messages_` growing, not by its contents. Nested calls should compose, because each level restores its outer state.

Tests should cover these cases. An outer redraw must survive an inner call that requests nothing, and `any()` must then be false. A capture that already existed must not be reported. The reported `redraw_at` must be the minimum of only the new entries. `diff_children` must still trim and extend a tree correctly when given an `ElementList`.